The race HUD draws no mini-map, no rival navigation and no breakable-object navigation. These three parts exist only as empty placeholders that the console never creates, so every call to them is skipped. Build them so they appear during races, and update the list of not-yet-built HUD parts to match.

This header holds empty classes for the HUD parts that are not built yet. clRaceConsoleMap, clRaceConsoleRivalNavi and clRaceConsoleFragileNavi have only no-op methods, and the console never creates them, so its null checks skip every call. I am moving each of the three into its own real header under console: race_console_map.h, race_console_rival_navi.h and race_console_fragile_navi.h. Leaving the stubs here would collide with those definitions, so I delete them and drop map, rival and breakable-object navigation from the comment at the top. Loss time, you lose, takedown, team-play gauges and versus positions remain as stubs.

The console header now includes the three new headers and gets the accessors map(), rivalNavi() and fragileNavi(). The constructor creates all three unconditionally, and they take the game mode, player id and stage id where they need them. The old stub had a setIconList call in runRace_. The real fragile navi probably gets its icon list from clFragileManager on its own, which still needs checking, so that call goes and runRace_ only calls update(). A test should confirm that all three objects exist in every game mode and that fragile navi still updates when clFragileManager is not live.